The unchecked UTF-8 decoder still stops at a NUL inside a multi-byte sequence, so its cursor does not always move by the length the lead byte announces. It is meant for text the checked decoder has already accepted, and it should always advance by that length. The checked decoder should read the lead byte before testing for the end, so an invalid lead sitting at `end` is reported as an invalid lead rather than as truncation.

Today `decodeUtf8(cursor)` calls `assemble` with `stopAtNul` set to true. A sequence cut short by the terminator yields the bits read so far, and the cursor stops at the NUL: "\xE2\x82" gives 0x2080 after 2 bytes, and "\xF0" gives 0 after 1. `decodeUtf8Checked` tests `p >= end` first and returns `kUtf8Truncated` without looking at the byte. I want the unchecked form to take every announced byte's low 6 bits, a NUL included, and always move by the announced length, so I pass false instead. The header comment has to say this is only for text `decodeUtf8Checked` has accepted. The bounded overload probably needs no change, but I'll check how it calls `assemble`. In the checked decoder I move the invalid-lead test ahead of the end test, and its comment must require a readable byte at `end`, such as the terminating NUL.

The unchecked tests should pin "\xE2\x82" to 0x2080 with the terminator counted as the third byte, so the length is 3. "\xF0\x41\x41\x41" should give 0x1041 and length 4. The old "\xF0" case goes, because it would read beyond its array. For the checked decoder, "\x80" with `end` equal to its start must now return `kUtf8InvalidLead` and leave the cursor where it was. A NUL at `end` should still read as no input.